The archive tool can replace entry data, but it cannot add a file as a new entry. Adding needs a few things the layout helpers do not give today. One is a name taken from the source path that fits the 24-byte name field and never splits a two-byte character. Another is a way to read an existing name back as text. The last is a sector-aligned place to append data, so an incomplete last sector is never overwritten.

ReplaceExtension has its own scan today. It walks the path, skips the trail byte after a lead byte, and records the last '.', '\' or ':'. Adding files needs the same scan without the dot: the stored name is whatever follows the last '\' or ':'. Rather than copy the loop, I'll pull it out into LastDelimiter, which takes a set of marks, and have ReplaceExtension call it with ".\\:". That keeps the two-byte rule in one place. The mark test uses strchr, so it must also reject c == '\0', because strchr matches the terminator.

StoredEntryName then cuts the name to 23 bytes, which leaves room for the terminator. It steps one whole character at a time, and a trailing lone lead byte counts as a single byte. It stops before any character that would go past the limit, so a two-byte character at bytes 23–24 is dropped whole. EntryName reads the field up to its first zero byte, or all 24 bytes when there is none.

AlignedAppendPosition rounds the .img length up to a sector boundary. HeaderAndDirectorySize gives entryCount * kEntrySize + kHeaderSize for the single-file layout. The writer code still needs a look to make sure it uses these helpers.

Tests should pin down:
- a lone lead byte at the end of a name
- a two-byte character straddling byte 23
- a name field with no zero byte
- an append at a length that is already aligned
- a mark hidden in a trail byte